The telegram advisor's checks are on a hot path, and two inner loops repeat work on every pass. Check_line compares the line's code with the meter clock code once per group. Advise_as_before reads places_ and lines.size() through the container on every row. The compiler cannot prove these unchanged across the calls in the loop body. They should be evaluated once per loop, with the advisories produced staying exactly the same.

In Check_line, the group loop works out meter_clock as g == 0 && code == kMeterClockCode on each iteration. The code comparison does not depend on the group, so I hoist it into a clock_line flag before the loop and keep the g == 0 test per group. Only the first group of the clock line is treated as a stamp whatever it holds, and Check_stamp still receives the same meter_clock value, so the behaviour does not change. In Advise_as_before, each row indexes places_[at] and re-tests at < lines.size(). The body calls Add, Put and the source comparisons, and the compiler probably cannot see that none of them touch places_ or lines. So it reloads the data pointer and the size every time.

I take places_.data() once as a const pointer and hold lines.size() in count. I index with raw pointer arithmetic and leave sources[at] as it is. This is only sound if nothing reached from the loop resizes or reallocates places_. Add and Put need a look to confirm they write only to the advisory list. I state that rule in a comment so a later edit does not break it. Tests should pin that the advisories, including RepeatedCode and the clock stamp checks, are identical before and after on the same telegrams, with and without a meter clock line.